Checking a labelled track with TrackIsSound in a constant expression fails to compile on some compilers. The cause is the null check on the address of a named labels array, which those compilers will not fold. Label lists should be verifiable at compile time on every compiler we support, and a missing list should still be rejected.

Right now TrackIsSound rejects a non-bar track whose labels pointer is null, then walks every index from 0 to max minus min and requires each label to be non-null. When the track refers to a named array, comparing that array's address with nullptr is fine at run time. Some compilers keep the null check of an address and will not evaluate it during constant evaluation, so a static_assert over a track list fails to compile.

I plan to skip the null-pointer test only when std::is_constant_evaluated() is true, which needs the <type_traits> include. At run time the behaviour is the same as before. At compile time a track with no labels is still caught: the first read of labels[i] dereferences null, and that is not a constant expression, so the build fails. That failure is clumsier than a plain false, so I'll note it in a comment. Dropping the check for every case would lose the run-time rejection. Tests should pin down that a run-time call with null labels returns false and that a well-formed labelled track passes inside a static_assert.